Running a submission currently exposes more than its own test. The program's sandbox gets the whole folder of test inputs, the process cap is fixed at one for every language, and interactive or multi-pass validators cannot take part in a run at all. Test groups that carry their own comparison or validator flags are ignored. A checker's feedback only reaches the message when the checker itself fails. We want each test to give the program just that test's input, to respect each language's process cap, to support interactive validators, and to honour per-group flags.

Today the program sandbox binds the version's inputs directory read-only next to the program, and each run points stdinPath at the test's .in file inside that bind. Any test's input is therefore readable from inside the box. maxProcesses is hard-coded to 1 for both the program and the checker, so a JVM or any runtime that needs threads or helpers cannot run. judge also returns its message through a separate QString pointer, even though the result structure is the natural place for it.

For the input, I drop the inputs bind and set stdinFile to the host path from version.inputPath(test.name). The sandbox then hands that one file over as standard input and nothing else of the test data is mounted. The sandbox side has to support stdinFile. Its test should pin down that the program reads the file on stdin, cannot write to it, and cannot find the folder it sits in. The program run is the same for plain and validated runs: command, time, memory and the setup's maxProcesses. So I move its construction into a static programRun(setup), along with describe, so another runner can share both. The program and checker sandboxes both take runCgroupParent from the setup.

Interactive and multi-pass validators take part in the run itself and need pipes between program and validator. Growing judge to handle that inline would tangle two quite different flows, so when the checker spec's takesPart() is true I hand the test to a ValidatedRun built from the setup, checker and both boxes. It reports through the same Verdict::TestResult, which is why the message moves into result.message and the out-parameter goes away. Callers of judge will need updating. The checker's time limit formula, the larger of the constant and twice the program's limit, moves onto TestSetup as checkerTimeLimitMs() so both paths agree.

Per-group flags: TestCase now carries flags. In compare, non-empty test flags are parsed into a fresh TokenOptions copy. A parse error becomes JudgeError with the test's name. Otherwise the manifest's m_tokenOptions is used. For a checker program I pass test.flags in CheckerProgram::Arguments, and CheckerProgram falls back to the spec's flags when they are empty. Line comparison ignores options either way. The checker now runs with CompilerInfo::defaultProcesses instead of 1.

On messages, I want the checker's feedback to reach the submitter's message even on an ordinary wrong answer. So checkerFailure becomes checkerSaid, which gathers judgemessage.txt first, then checker.err, then checker.out, each capped by readMessage. On JudgeError it follows the "The checker failed on test …" line. Otherwise it is trimmed and used alone, and it is empty when the checker said nothing. The shared file names become constants so the two paths cannot drift apart.

Edge cases: a clearScratch failure still yields DataError, now with its text in result.message. A sandbox Failed status still overrides the message with the describe text. Tests should cover a group whose own token flags change the outcome, bad group flags giving a judge error, checker feedback showing up on a wrong answer, and a multi-process language finishing under its cap. The sandbox tests should also check that CPU time is measured separately from wall time.